When one log writer throws while the logger's background worker is handing it records, the worker simply dies. None of the writers gets closed, so anything a healthy writer is still holding in its buffer never reaches its file or console. The report then ends short on every output, not just the broken one.

A fault in one writer should still end the worker, and the fault should still surface as it does today. But every other writer should first get to push out what it already holds, so the lines that were handled are not lost.

Today `SafeLogger::worker()` pops batches from `cachelist` and passes each record to every writer in `writers` through `LogWrite`. It flushes with `flushAll()` when the queue goes idle or a flush marker arrives, and stops at the end marker (`flush_seq == 0`). Only after the loop ends normally does it run the closing `refresh()` and walk the writers to shut them down. If `LogWrite`, `flushAll()` or `refresh()` throws, the exception leaves the function and skips that tail. Writers that buffer, such as the console writer that keeps whole records until flush or full, and file writers with their own buffering, then drop what they hold.

I don't want to swallow the exception per record and carry on. A writer that throws is in an unknown state, and whatever runs the worker task probably relies on seeing the fault. So I'll wrap the whole loop in a `try` with a `catch (...)`. The handler does a `refresh()`, then calls `Close()` on every writer, and then rethrows with `throw;`. Each `Close()` gets its own `try`/`catch (...)`, because the faulty writer is likely to throw again on close, and one bad close must not stop the rest. The rethrow keeps the worker's failure visible exactly as before. The `refresh()` in the handler is not guarded itself, which deserves a second look.

Some records are never written: the one that was being handed out when the fault hit, and everything left in the queue. `written_records_` is only bumped after all writers have taken a record, so the faulting record still counts as not written. That lets the new `Unwritten()`, which is `queued_records_` minus `written_records_`, report the loss. `DeferProj` adds `Unwritten()` and `Dropped()` together and reports that total once through `NoteOutputFailure` as lines lost to "every output". The per-writer failure reporting in the output-failures module is separate and says each file and reason once. Those parts go together with this one; the worker itself only has to make sure the surviving writers are closed.

A test should build a logger with a writer that throws on `LogWrite` after a few records, next to a buffering writer. It should check that the buffering writer's output holds every record handed to it before the fault, that the worker's exception still comes out, and that `Unwritten()` matches the records that never reached the writers. A second case should make the faulty writer throw from `Close()` too, to pin down that the other writers are still closed.